When a document or workbook export is killed half-way, for example by a crash or kill -9, its scratch folder stays in TMPDIR with the half-written files in it, and nothing ever removes it. The next such export should remove folders whose export has ended. It must keep the folders of exports that are still running, and it should leave none of its own behind.

Separately, the list exports report an unwritable file inconsistently. HTML says "File … not found" even when the folder is missing. All four formats (HTML, DOC, XLS, CSV) should say "Cannot create file <name>: <reason>" and leave the old file unchanged.

Today `ScratchFolder` makes a "mixdeck-office-XXXXXX" folder with mkdtemp under $TMPDIR, or /tmp when that is unset. Its destructor unlinks the plain files inside and then calls rmdir. That cleanup only happens if the destructor runs. A SIGKILL or a crash mid-export skips it, so the folder and the half-written XML stay behind. Nothing later recognises them as left-overs.

The web update already has the machinery I need in `wutemp`. Each folder gets an owner file naming its process by id and start time. The next run that makes a folder sweeps away folders whose owner has ended. An owner-less folder counts as owned for `OwnerlessGrace` seconds, so a folder another run has just made is not swept.

Rather than copy that logic into the office files code, I'll move it into a shared module that takes the folder prefix as a parameter. `wutemp` then becomes thin wrappers that pass its own "mixdeck-update-" prefix, and re-export `Base`, `SetOwner`, `OwnerAlive`, `OwnerFile` and `OwnerlessGrace` so its callers don't change. The other files that use `wutemp` should still be checked to confirm they compile against the wrappers unchanged.

A signal handler or atexit hook is not an option: SIGKILL cannot be caught, and the point is to recover from exactly that case. Keeping the prefix separate per user of the module means an office sweep never touches update folders, and the reverse. `ScratchFolder` then makes its folder through the shared `Make` with its own prefix. It removes the folder with `RemoveIfOwnedBy(prefix, path, getpid())`. Its error text still names the base folder and the system's reason.

The edge cases come from the owner file:
- A folder whose owner still runs is kept, including another export in progress.
- A reused pid is told apart by the start time.
- A fresh owner-less folder survives until the grace period has passed.
- The export's own folder must be gone once it finishes, whether it succeeded or failed.

The error texts are a second, smaller problem. `SaveToHTML` throws "File <name> not found" for a file it cannot write, which is misleading when the real cause is a missing folder or a permission. DOC and XLS already say "Cannot create file <name>: <reason>". HTML should do the same, and so should the CSV writer's `EInOutError`, so the form test can expect one text for all four formats. On failure the writers should leave the old file untouched, and the header comments should say this once instead of describing each format separately.

The window's handling doesn't change. HTML, DOC and XLS failures still get the window's own "Error" box while the panel is up. CSV is still left to the standard handling, which shows the "MIXDECK" box after the panel is hidden. The form test's per-item failure callback becomes a flag for which of the two boxes to expect. The `FailureTextsByKind` sample for HTML becomes a "Cannot create file …" text.

The tests should pin down both behaviours. In the list-export test, the unprivileged run should cover all four writers against read-only files. Each should report "Permission denied" with the file's name, and each old file's content should be unchanged.

For the scratch folders, a new form test points TMPDIR at a folder of its own through a helper that restores the old value afterwards. It then creates two owners:
- It forks a child that exits at once and reaps it, to get a pid that has ended.
- It forks a second child that pauses, to get a pid that is still running.

The test makes one prefixed folder owned by each pid, with a half-written file inside. It then runs a DOC export and then an XLS export. After each one, only the running child's folder should remain: the ended one is swept and the export leaves none of its own. No message box should appear, and both output files should exist. Finally the test kills and reaps the paused child so it doesn't outlive the test.